The engine sound tests call their time-step constant by the generic name of a timestep, the same word the kart's update functions use for their own parameter. Kart tests are about to gain lap timing, which measures time in whole seconds of race clock and in longer update steps, so a bare "dt" in these tests no longer says which step it is. The constant should be named for what it is, one audio frame of 1/128 s, with its value, its comment and every test result left exactly as they are.

The engine sound fixture declares kDt as 32 raw fixed-point units, 1/128 s, with a comment noting that the 0.05 s tones last 6.4 such frames. It is used in six places. The frame helper passes it to AudioDevice::update and converts it to microseconds for Platform::Clock::advance. The stop test passes it to the device update. The race-over test passes it to Car::updateBeforeCollision and to the device. Car::updateBeforeCollision is gaining a real second argument, recordLapTimes, and now also steps the player's driver and updates laps. The new lap test beside these tests defines kSec as 4096 and kStep as 128, which is 1/32 s. With three time constants across neighbouring kart tests, and a function parameter also called dt, "kDt" no longer tells a reader which step is meant.

I am renaming it kFrame and keeping the value and the comment. The comment already speaks in frames, so the name matches it. I considered a shared constant in the kart fixture, but the two tests really do step at different rates, 32 against 128, so one name would be wrong for one of them. Each file keeping a name for its own step is clearer. The rename is textual, so no behaviour in this file changes, and each use keeps the same call with the same argument.

There is one thing to check that the rename does not touch. The race-over test calls updateBeforeCollision with True, which will now reach the lap update, and then asserts that the audio log since the mark is exactly the stop of kart02_engine_acc. That test never sets the scene's race time or lap count, so it probably starts no lap or announcer cue. Still, I need to run it after the Car change to confirm the log stays exactly that. No new test is needed for the rename. The existing engine sound tests passing unchanged is the check.